Editing a report parameter in the property bar can crash the designer. Committing a value with Return, Tab, Enter or a list key re-runs the queries and redraws the chart page, and while that happens the property list can be rebuilt under the editor that is still closing. Parameter edits should commit cleanly and the list should then show the new value. Closing a sheet tab while its name is still being typed should ask about the typed name.

Rebuild currently clears m_bRebuildQueued and refills the grid from m_pProps right away. It is meant to run as a queued call. But OnGridItemChanged calls ReactToPropertyChange, which re-runs queries and draws the chart through a plug-in, and that drawing probably delivers posted events. So the queued Rebuild can fire inside the change, while m_nChanging is above zero. FillGrid then destroys the rows, and the editor that sent the commit, while they are still in use further up the stack. I won't stop the plug-in from pumping events. Instead, Rebuild should check m_nChanging. If a change is under way, it sets m_bRebuildAfterChange and returns. Once the count falls back to zero, OnGridItemChanged queues Rebuild again rather than calling it inline, so it also runs after the editor has closed. Nested changes only queue once the outermost one finishes.

Separately, CloseSheetTab reads the sheet's name before an open name editor has committed. A small CommitOpenEditor, which emits the delegate's commitData for the open editor's widget, fixes that. Tests should make key-driven parameter edits on the sample with the chart plug-in linked. They should check each parameter's value and that its row exists afterwards and shows the new text.